The Gradescope report shows only MAE figures for each case, even when RMSE, PSNR or SSIM were asked for. It also marks every case visible, whatever visibility the case was configured with. Students should see the requested metrics, and hidden cases should stay hidden.

Right now CaseMessage builds the per-case text with the MAE, the largest difference and the differing-pixel counts, and any note. GradescopeJson hardcodes "visibility" to "visible" for every test. The table report already knows which metrics a case asks for through MetricHeads and MetricCells, but that logic is private to its own file. I'm moving it into a shared metric_text header so the table, the class CSV and this report can all format metrics the same way. The CSV also needs a column for each case and metric shown.

In CaseMessage I'll add a MetricSentence(r) line after the MAE line. It goes inside the same branch, so it only appears for compared cases, and only when the sentence is non-empty. For visibility I'll map r.visibility through VisibilityWord rather than inlining strings, which keeps the allowed words in one place. Tests should check three things. A case with no metrics requested gets no extra line. A requested PSNR with identical images reads "inf". A hidden case produces the matching Gradescope visibility word.